The GUI benchmarks that work in an opened drawing each repeat the same preamble: start the main window, open and draw the file, take the new document, wait until its lines can be picked, and bail out if there is no view. BM_SelectLines and BM_RubberBandMoves each carry their own copy, so any change to how "a drawing opened to work in" is set up has to be made twice and can drift. I want one shared description of that starting state that every such benchmark uses, with each benchmark keeping only the checks that are its own.

Today both BM_SelectLines and BM_RubberBandMoves declare a Phases, and inside each iteration they call StartMainWindow, OpenAndDraw, take GetDrawings().back() as the document, call WaitUntilPickable, and skip with "no view" when OpenAndDraw returned null. BM_SelectLines folds its display check into the same condition, so a missing display also reports "no view", which is misleading. The test fixtures are already being tidied the same way, with the screen-grab loops pulled into ScreenShowsNear, so this is the benchmark side of the same cleanup.

I'll add a small Opened struct holding the window as a unique_ptr, plus raw pointers to the document and view, and a function OpenToWorkIn(state, path) that runs the preamble and calls SkipWithError("no view") itself when the view is missing. Returning a struct rather than handing the caller a window and fishing out doc and view again keeps ownership clear: the window lives as long as the Opened value in the loop body, so the doc and view pointers stay valid for the iteration. Phases becomes local to the helper, since neither benchmark reads it after opening.

The ordering needs care. The old code dereferenced the document and waited for it to become pickable before checking the view, and the helper keeps that order. So a missing view still skips only after the wait, not earlier. Callers just test opened.view and return, because the skip is already reported. In BM_SelectLines the display check stays local but now reports "no display", so the two failures can be told apart. Each benchmark rebinds view and doc locals from the struct so the rest of its body stays as it is.

There's nothing new to test in behaviour. What matters is that both benchmarks still run per iteration from a fresh window, time the same work as before, and that a run without a view or display skips with the right message instead of crashing.